On cable 1, a logging run that includes one parameter the car never answers logs nothing at all. Every cycle ends on that parameter's "no data" and is dropped, so the other channels are wasted. The status the host receives is also misleading: it grows with samples from cycles that were then thrown away. A channel that has not answered within its first cycles should leave the run so the others log on, and the dump's head should name only the channels actually logged. If no channel remains, the run should end by itself with the no-data code. A channel that goes silent after cycles were already kept should keep its place. The status should count only what was stored.

In the cable 1 engine, a channel that returns "no data" cuts its cycle short and the whole cycle is dropped. The existing test for this expects the status to read 4, 6, then 10, while the file holds two kept cycles of two samples each. So the status probably counts bytes as they are added, including the samples of the cycle that was later discarded. It should report what the dump really holds: 4 after the first kept cycle, 4 again after the dropped one, then 8. I will change that expectation and make the engine report the kept offset, not the running one.

The larger gap is a channel that never answers. Right now every cycle ends on it, so rpm and coolant are never stored even though the car supplies them. I want that channel to leave the run. Rows are polled from the link's row list, so removing a row is the natural move, and the rows after it shift up, which keeps the order of the remaining ids. The trace shows the throttle asked three times in each of three cycles before it goes. After that, the remaining two channels alternate. The first three statuses read 0 and then 4 and 8 follow.

The rule for when a channel may leave matters for the dump layout. Its head is a count followed by the low byte of each id, written at creation. Before any cycle has been kept, I can simply create the file again with the smaller id list. The dump logger has to allow that: creating again must reset its offset and mark so that no partial cycle survives. After a cycle has been kept, the head is fixed and rows already stored assume the full layout. So a channel that falls silent later must keep its place, and its cycles are dropped as before. I could instead write a placeholder for missing samples, but that would invent data and change the row format the caller reads. Dropping the channel at its first miss is also possible, but one missed answer is too thin a reason to remove a channel for the whole run.

Edge cases follow from that rule. If every channel is removed, the run has nothing left to poll and should end by itself with the no-data code, the same kPortClosed value a stopped run without data returns. It should leave a dump whose head holds an empty id list. With throttle and coolant both absent, that means six zero statuses, three per channel before it leaves. The existing case of a lone unsupplied parameter stopped after two statuses must still return its code, because the stop comes before the channel would leave. In the late-silence case, a host stop after the sixth status still ends on the no-data code, since the last cycle had none.

Tests should pin down the following. For the channel that never answers: the exact frame tail, the status sequence, and the dump bytes with a head of 02 00 00 00 09 01 and two kept rpm/coolant rows. For the run with no supplied channel: that it ends without help (the stop after ten statuses is only a guard), the six zero statuses, and the empty head. For the channel that goes quiet after the first kept cycle: six statuses all at 4 and a dump that still names both ids with only that first cycle.

Alongside this, the entry point should clear an earlier run's dump before anything can fail, so that a run which fails early is not judged by a stale file. That still needs checking against the cable 4 path.